Today a firmware update job can only be watched by polling its status and progress, and its log lines carry nothing that says which job wrote them. That is fine for one camera, but we want to update several cameras on different ports at the same time and show each one's progress as it happens. Whoever runs the jobs should receive every status and progress change in order, with the port, the bytes sent so far, the image size and a time stamp. They should also get one clear final notice per job, and be able to tell interleaved log messages apart.

Right now a QueltFirmwareUpdate publishes its state only through the atomics behind getStatus and getProgress. setStatus and setProgress store the value and write a log line, and that is all. A caller watching several jobs would have to poll each one and would miss quick changes, for example a status that flips twice between two polls. Nothing tracks how many bytes have gone out either. sendBlock computes writePosition only for the debug log. I want a push model: an optional callback on the job, called from setStatus and setProgress on the worker thread, with a snapshot of status, progress, bytes sent, image size and a monotonic time. A callback is better than a shared polling structure because the job stays unaware of any queue. The parallel runner can then wrap it in a lossless queue and replay the events on its own thread.

The sink, its port number and a log tag are set before the worker starts. bytesSent and bytesTotal are touched only by the worker, so they need no atomics. sendBlocks resets them, and sendBlock updates bytesSent after each successful writeBuffer. The runner has to know when a job is completely finished. So upload sends one End event after port->close, carrying the final status, and does so on every path, including after a failure. If the sink throws, for example because the queue push cannot allocate, notify has to catch that. The sequence must not break halfway, and the runner still has the running marker to fall back on.

To tell the logs apart, upload installs the tag for the duration of the job. How the LogTag guard works still needs a look. I also need a shared monotonicSeconds helper. Tests should check the following. Events arrive in call order. Exactly one End arrives, and it comes last, after both success and failure. bytesTotal is 0 until the upload starts. bytesSent follows the write position. A throwing sink does not stop the job.